The kit's logging writes its console output to standard output, so a library ends up writing into its caller's stdout. Applications that embed the kit also have no way to receive its messages in their own logging. They can only read the log file or scrape the console. The console output should go to standard error. Callers should be able to register a log callback through the public API, KRVSetLogCallback, which then receives every message in place of the console while the log file keeps getting them. Passing null should restore the console.

Today `configure` checks whether the root logger has no appenders at all. If it has none, it attaches a `ConsoleAppender` with a `SimpleLayout` on the default target, which is standard output, and adds the rolling file appender when the target can be written. The console appender has no name, so nothing can find it later. A callback also needs an appender on the root logger. Once one is there, the "no appenders yet" test would wrongly conclude that configuration already happened, and no console or file appender would ever be added.

Every library of the kit carries its own copy of this file, so there is no shared C++ state to coordinate through. The only common ground is the root logger. I will give both appenders fixed names, `kConsoleName` and `kCallbackName`, and look them up by name. The "first time" condition becomes "the only appender present, if any, is the callback's". The console is created explicitly on `getSystemErr()`. Instead of removing the console while a callback is set, I silence it with `silenceConsole`, which sets its threshold to off or back to all. That is simpler than adding and removing appenders from several copies, and resetting the callback to null only has to lift the threshold. The cast to `AppenderSkeleton` may fail, so I guard it.

The header needs the names, `silenceConsole`, and `setCallback`, which exists in KRV4 only. The public API needs the callback typedef and `KRVSetLogCallback`. A test should pin down four things. A callback set before `configure` still gets the file appender and keeps the console silent. Nothing reaches stdout. Passing null brings standard-error output back. Repeated `configure` calls do not duplicate appenders.